Signing out currently deletes every checkout controller. A screen still showing checkout is left holding an object that disappears under it. A purchase or code change still in flight may also report its result after the account is gone. On sign-out, each controller should instead be emptied in place: no quote and no code in force, as if newly made. Any action still running should end without being announced.

Today CheckoutControllers::forget calls deleteLater on each controller and clears the list. The one guard that silences running purchases, confirms and code changes, m_life, is voided only when the controller is destroyed. A screen that keeps a pointer sees it vanish. The later lookup for the same target gets a different object. I would rather keep each controller alive and give it its own forget. That forget cancels m_fetches and the action guard, resets m_code, clears m_stale and the applying flag, and sets an empty state. The guard now voids on forget as well as destruction, so I rename it m_actions and update its comment.

There is one edge case. A purchase can end and emit in the same turn its ticket is returned. So I route the end through an announce helper that queues the emit and checks the ticket again when it runs. Then a forget between the end and the delivery still silences it. The test should hold a purchase open, sign out, release it, and check that no purchaseEnded arrives. It should also check that the same controller comes back with no code in force and no quote.